Script readings are slower than they should be. Every variable read resolves its owner and checks that owner still exists. It also bounds-checks the variable number. Each of these steps goes through an out-of-line call into another translation unit, even though each is a trivial comparison. Scripts do this at every reading, so the call overhead adds up in hot loops. The wanted outcome is that these lookups and checks compile down to inline code. Behaviour and error reporting must not change.

Right now ObjectOwner and MonsterOwner only declare Owner and Exists, and the bodies live elsewhere. Owner probably just returns context.objectIndex or context.monsterIndex. Exists asks ConstLiveObject or ConstLiveMonster for a non-null entry. Those two are themselves out-of-line functions in the live-world source, wrapping an anonymous-namespace EntryAt that bounds-checks an index against LiveObjects or LiveMonsters. CheckVariableNumber is also out of line, yet it is a null-outcome passthrough plus a 1..count range test. So a single reading pays several calls for what amounts to a handful of compares.

I want the common path inline and the rare path kept out of line. I'll move EntryAt and the four Live accessors into the world header as inline functions, drop their definitions and the anonymous EntryAt from the source file, and add the vector include the header now needs. Then this file includes world/LiveWorld.h and defines Owner and Exists in the structs. For the variable number, only the failure branch is cold. It builds a ScriptFailure and probably formats a message. I'll split that into a noinline VariableNumberOutOfRange and keep the passthrough and the range test inline, with the bad branch marked unlikely. Inlining the message building everywhere would just bloat callers.

Edge cases stay as they are: a failed IntOutcome passes straight through, n below 1 or above set.count fails, and negative or too-large indices give null. The out-of-line helper's definition still needs writing in the source file, carrying the old failure text unchanged. Tests should pin the bounds exactly: 0, 1, count and count+1. They should also cover a propagated failure and an index just past the end of each live list.